When a new task is created or a file is opened while a text listing view is active, the window title keeps naming the previous task. The title should always name the current task, whatever view mode is showing, so users are not misled about what they are editing.

Right now OnFileNew calls frame->UpdateTitle() only when m_nViewMode is 0. In any other mode it only rebuilds the text view. OpenDocumentFile puts UpdateTitle inside the same mode-0 block. So in a listing view the frame title keeps the old task's name until the user switches back to the scheme. The fix is to call UpdateTitle unconditionally and keep the view-specific work (BuildTextView, ResetEditMode and the rest) under its existing mode checks.

Since the scheme also repeats the task title at its top left, I'll have UpdateTitle redraw the main view itself when m_nViewMode is 0. That keeps the scheme in step wherever the title changes. OnFileImport has the same mode-gated call and needs the same move. Tests should pin down that after new, open and import in a non-zero view mode the frame title shows the new task, and that behavior in mode 0 does not change. OpenDocumentFile still has to tolerate a null frame.